Screen readers can't properly name many controls. Edit boxes, lists and number boxes often go unannounced or unlabeled next to their captions. Radio options that the program itself keeps exclusive, with every option of a group allowed to be cleared, may also be presented poorly. Blind users need every control announced by its visible caption.

Today the widget factory's makeRadio builds a plain QRadioButton. Pages that need a group where every option may be cleared, such as the settings-type options spread over several panels and the output-folder pair rbOutIn and rbUseBelow, call setAutoExclusive(false) on the result and rely on click rules to clear the others. That option-group behaviour is repeated at each site. It also gives no single place to tell assistive technology how these options behave. There is already an accessible-controls header with a TRadioOption class. I add a factory helper, makeRadioOption, that builds that class with the built-in caption and object name, as makeRadio does. That is better than setting a flag at each call site.

The callers then switch to it and drop their own setAutoExclusive calls. They keep the connections that clear the partner option. Elsewhere, captions are tied to their controls through NameByCaption. A test should check that a created option carries the expected object name and caption. It should also check that clearing a checked option leaves the whole group unchecked.